When the password changes, the screen reader announces it exactly as the box shows it, for example "380 456 8809". Speech synthesizers read each group as a number ("three hundred and eighty…"), so a blind player hears large numbers and cannot copy the password into the game. The announcement should give each digit as its own word and keep the box's groups apart, so every voice reads single digits in any language. This should be checked against a real synthesizer in each translation, not just against English text.

Today frmVelmar::announceResult fills the "Password %1. %2" sentence with txtPW->text(). That text is grouped into three clusters of digits, and a speech synthesizer reads each cluster as a cardinal number. The fault is not in the announcer. It is in what the announcer is handed. So the fix belongs in the text: each digit separated by a space, and the groups separated by ", ", as in "3 8 0, 4 5 6, 8 8 0 9". The core library already builds the grouped form from PasswordDigits. A spokenPassword beside groupedPassword keeps that knowledge in one place, and the window can call it with passwordDigits(txtPW).

Another option is to leave the text alone and set some accessibility hint so the reader spells the password out. Screen readers do not honour such hints consistently, and the text itself is the one thing every reader passes on. Single digits are read as digits in every language, so plain text fixes the problem everywhere. The translator comment on "Password %1. %2" has to change with it: %1 is now digit by digit, and translators should not regroup it.

Other tests use the English sentence, and it changes too. The screen-reader test builds its expected text from the shown password, so it needs the same conversion. The English row in announcements becomes "Password 9 3 0, 0 1 8, 4 5 3 1". The announcer's scheduling is being reworked alongside this: a quiet timer, so that a burst of keys produces one announcement. That change has its own test. Here, though, it means my i18n test must wait for the announced signal, not assume the announcement is immediate.

The real proof is what a synthesizer does, so I will check it with espeak-ng, Debian's synthesizer. For each translation, the test selects a record whose shown password is "380 456 8809". It asserts three things: the shown form does not appear in what the announcer says, the digit-by-digit form does appear, and espeak-ng -x in that language's voice turns the digit form into one word per digit. Voice names are the language code in lower case with a hyphen, such as "pt-br".

Comparing phonemes needs care. I strip stress and pause marks and any bracketed language-switch tags, then compare only the first two phoneme characters. The end of a word can change with the next word, as Portuguese "três" does before a vowel. Each digit spoken alone gives the reference list. The test also asserts that the shown form does not produce that same list, which proves it tells the difference. Windows is skipped, since what screen readers there hand their voices is not tried. A missing espeak-ng fails the test and points to the install script. I do not want that case to pass silently.